A patch set can carry whole files that replace or add game files. Today a launch and its dry-run plan cover only the file groups, so those files are never installed and the plan says nothing about them. The launch and the plan should install them, describe them, and stop when one is refused.

Right now LaunchPlan holds the client layout, the backup steps, one GroupPlan per group and a single groupFails flag. Plan() sets that flag only from backup refusals and failing groups. The describer then reports that the run would stop after the file groups. Whole files need their own plan. Each file can be left as it is, restored, removed or installed, and the set can be refused outright, for example when no sha256 function is available to check and tag the files. So LaunchPlan gets a CustomFilesPlan member, built by PlanCustomFiles from the same run state and env_.sha256.

Rather than add a second failure flag, I fold the plan's Refused() into groupFails. The run already treats errorFlag as one stop after RunCustomFilesPhase, and it keeps the meaning of groupFails as "the run would stop before the cfg files and the client". The comment on groupFails and the stop message need updating to mention whole files. Tests should check three things: a refused whole file stops the plan; the describer prints one line per step; and a run killed before a replacement leaves each file either old or new with the original kept.